The screenshot command, which draws the effect's editor in memory and saves it as a PNG, gets its editor form class from the engine. That class uses whatever window factory is current. Instead, it should draw on the in-memory windows the command itself sets up, so the picture does not depend on the build's window system.

Today RunScreenshot builds a HeadlessWindowFactory named windows. It then constructs the TPlugin with engine::CreatePluginEditorFormClass(). Per its comment, that form class makes forms in windows of platform::CurrentWindowFactory, or in memory only when the build has no window system. So the local factory is probably never what the editor draws into, and on a build with native windows the screenshot may try to open real ones. The form class is changing to take a platform::WindowFactory reference in its constructor, and the engine-side creator and its header go away. So here I construct editor::TPluginEditorFormClass directly with std::make_unique, passing windows, and include editor/TPluginEditorFormClass.h in place of engine/EditorFormClass.h.

The factory is a local that lives to the end of the function. It outlives the form class only if the plug-in object is released before RunScreenshot returns. I still need to check that. The editor tests and the Xvfb reference switch the same way, and the GUI test harness constructs the TPlugin with the form class in place of calling host::CreateEffectInstance. A check worth having is that the screenshot is drawn from the given headless factory.